When a 3D array layer is built level by level, the plane currently on show gets overwritten. Each level is copied into the shown-level buffer, built there and copied back, and nothing marks the shown level as out of date. Afterwards the layer claims to show one level while holding another level's values, so display, export and anything else that reads the plane see the wrong data until something happens to refresh it. A level-wise build should leave the shown level's data correct and put every level's result into its own place in the volume.

Today BuildLevelRange works by staging. It assigns the plane of level k from volume into values, runs BuildRange on values, then copies values back over that slice. The copy back is fine, but values is also the buffer behind the level that is shown. After the loop it holds the last built level, while level still names the shown one, and levelStale is never set. So ShowLevelIfStale has no reason to reload it. The copies also double the memory traffic for every level.

Rather than save and restore values around each level, I want the build to write straight into the volume. I'll add PlaneData, with a const and a non-const form, returning a pointer to the slice for the current level. The const form checks that nx·ny is non-zero and that volume holds at least level+1 planes, and returns nullptr otherwise. The non-const form calls the const one through std::as_const and sets levelStale, since anyone holding the pointer may write through it and leave values behind. BuildLevelRange then switches level to k for the call and puts the shown level back afterwards. The staging code goes away.

What else has to change: BuildRange and the things it calls probably read and write values directly. They need to go through PlaneData instead, and plain TGArray needs a matching accessor over values so one code path serves both. I still have to check those callers for a nullptr plane. A test should build a volume layer and check each level's values separately. It should also check that the shown plane still matches its own level afterwards.